Restoring a backup writes the restored database into the program's install folder. An installed program's folder may be read-only, and the books may live elsewhere. The restore should put the data in the folder where the open books actually live, the same place the rest of the app now uses for the user's own data.

ActionLoadExecute passes ProgramFolder as the destination to RestoreDatabase, along with the ADO connection and the chosen backup. Other parts of the app are moving user data off the install folder. Customer folders and edited print templates now go under BooksFolder, from the BooksPlace header. Restore is the odd one out. After an install where the books sit somewhere else, it would write into the program directory, possibly without permission, or where the connection isn't pointing. So the fix is to include foundation/BooksPlace.h here and pass BooksFolder instead.

I won't add a fallback to ProgramFolder. If BooksFolder is probably equal to ProgramFolder on a portable setup, behaviour there stays as it is. I still need to check how RestoreDatabase uses that folder, for example whether it joins a file name onto it and so expects a trailing separator. A test should pin that a restore lands in BooksFolder when that differs from ProgramFolder.